Lua scripts can currently reach only the base object, generic nodes and scenes through the kite module. There is no way to create or manipulate sprites, sprite frames and their cache, animations and animation frames, textures, layers (including colour, gradient and multiplexed layers), clipping nodes or draw nodes from Lua. That blocks writing real game content in script. These classes should be exposed to Lua under the kite module, with inheritance resolving correctly so that node methods work on every one of them.

Right now register_all_kite opens the module with kite::luaBeginModuleKt, registers Ref, then Node, then Scene, and closes it with kite::luaEndModuleKt. Nothing else is registered, so no script can see the sprite, layer, animation, texture or drawing types. The per-class binding headers for these types probably already exist or are being generated alongside this work. Still, this aggregate entry point has to include them and call each lua_register_kite_* function, or the types never reach the Lua state.

Order matters. The registration helpers probably hook each class to a parent class that is already registered, so Ref and Node stay first and every Node subclass comes after them. I put the new calls as one block after Node and before Scene, under a short comment. I don't reorder the new types relative to each other, because most inherit directly from Node or Ref. Three exceptions need a look: LayerColor, LayerGradient and LayerMultiplex come after Layer, and that ordering should hold. I also need to check whether the registration mechanism resolves a parent lazily, since that decides whether order matters at all beyond Ref and Node.

Some types get no header of their own. LayerMultiplex, LayerColor and LayerGradient are probably declared in the Layer header, and ClippingRectangleNode in the ClippingNode header. I need to confirm that, or the build fails. A test should load the module in a fresh Lua state and check that every new class table exists under kite. It should also construct a Sprite and a LayerColor and call an inherited Node method on each, to show the inheritance chain resolves.